The dialect tests for the engine's query handling have grown into many separate cases, each reading one Access-era query from the windows. Several of them cover joins and tables that add nothing beyond what SQLite already does. Together they load a schema with lookup tables that are used nowhere else. The fixture also relies on its own temporary-database helper rather than the shared test support the other data-side tests are moving to. I want a leaner dialect test that still checks what the engine adds to SQLite: right joins, qualified field names, unions of parenthesised arms, and bare table names, along with the existing error and max checks.

Right now the DialectRows fixture builds its database through TempDatabase from kSchema and reaches it through temp.db. The schema creates TBLParameter_Codes, tblOrganization, tblmedium and tblcomposite_statistic and fills them with rows. Their only use is in tests that replay long window queries: the nested inner joins of the project parameter query, the nested left and right joins of the sample viewer, and the left joins of the result and project grids. Most of what those tests exercise is plain SQLite join behaviour. The parts the engine actually contributes are the right join, the translation of table-qualified field names, parenthesised union arms and bare table names. Those are spread over seven tests that repeat the same bag() pattern.

My plan is to fold those seven tests into one table-driven test, TheProgramsQueriesReadTheirRows. Each case holds a SQL string, a field name and the expected Bag. A failing case prints its SQL, so I don't lose diagnostics by merging. I keep three named queries as strings so the cases can refer to them. The first is the right join from station information to samples for project '8'. It has to keep the sample that has no station, so place_name_description reads as {"North Fork", ""}. The second is the station viewer with the DERIVEDTBL subquery, read through "tblstation_information.station_id" and with the like '*north*' filter. The third is the union hand-over with constant columns. The duplicate-arm union becomes a bag on grade of {"A","A"}, which is a little stricter than the old size check because it also pins the values. Bare table names and upper-case SQL stay as two cases. After the loop I keep the checks that don't fit a bag: the constant start_date column of a union is Text, and the union recordset is not Updatable.

With the nested-join tests gone, the four lookup tables and their inserts can leave kSchema. I need to make sure nothing left in this file still names them. The where-clause tests, MaxOverNoRowsIsOneNullRow and EngineErrorsCarryNumbers probably touch only tblsample, tblresults and the three remaining tables, but I should check each error case's SQL. If one of them depends on a table I drop, its expected error number could change.

A few edge cases are no longer covered. The date literal between #...# with a 12-hour time was exercised only by the sample viewer query. I should confirm the classic where-clause test still covers # dates, or accept losing that. The bare-name read of tblstation_information returning three rows also goes, but the tblsample_type case covers the same path.

For the fixture I switch to testing_support::TempDir and its NewDatabase(kSchema), which returns a shared_ptr<platform::Database>. I hold the TempDir as a member declared before the db member. Members are built in declaration order, so the folder exists before the database file is created in it, and at teardown the database is released before the folder is removed. Every temp.db-> becomes db->. The includes change from TempDatabase.h to EngineSupport.h plus Database.h. The recordset tests are moving to the same helper, so TempDatabase may end up unused. Whether it can be deleted still needs a look.

The merged test should pin down the following. The right join keeps a sample with no matching station, reading nulls as empty text. A qualified field name resolves across a join with a derived table. A union keeps its arms' rows, removes exact duplicates, leaves constant columns as text and is read-only. Bare and upper-case table and field names resolve.